When a conversion to Ogg Vorbis is stopped before its input runs out, the output should still be a complete, valid Ogg stream. That covers a job stopped at once, with no audio written, and one stopped partway through a long input. The file should end with an end-of-stream page whose granule position equals the number of samples actually fed in, so that ffprobe reads it without complaint. Today only streams that reach their input's end are checked this way. A stopped job should leave a usable file, not a truncated one that players reject.

The Ogg encoder tests so far drive the encoder through complete chains, where the source reaches its end. The existing test NoSamplesStillEndsTheStream covers an empty input that still ends. Nothing checks the path where the job is cut off while the producer would keep going. In that case the end-of-stream page can only come from the encoder's Finish(), not from an end marker in the input. I want a test that holds Finish() to this.

I will build a small system by hand instead of using RunDirectChain, because a direct chain runs to completion. The system is an SSystem with a MockSource fed 60 seconds of sine at 8000 Hz mono, a CEncOgg sink at quality 40, and one buffer between them from mocks::AddBuffers. I keep raw pointers to both blocks before moving them into the system, call Reset, then alternate Process calls until the producer has written at least the target frame count. The two targets are 0, which stops before any audio, and 20000, which stops after some audio but long before the 480000 frames the source holds. I record how many frames were fed and then call Finish() on the sink directly. The system is scoped so it is torn down before the file is read.

The test pins down four things. The parsed file must be a well-formed stream. Its last page must carry the end-of-stream flag 0x04. ffprobe must exit 0 with no error text. The last granule must equal the number of frames fed, so no buffered samples are dropped and none are invented. The 0 case is where Finish() most likely writes nothing today, so it is the case to watch.